A text field's restrict string mishandles '-' in several cases, so typing is allowed or blocked differently than authored content expects. A range written backwards such as "z-a" currently admits nothing. A '-' at the start, at the end or right after a finished range is taken as a literal dash. A trailing lone backslash counts as a character. These cases should follow the player's rules so input fields accept the characters content relies on.

Today restrictAllows reads the pattern one unit at a time. It only forms a range when the very next unit is '-' and another unit follows it. Everything else becomes a single character. So "z-a" checks c >= 'z' and c <= 'a' and never matches. In "a-c-e" the second '-' is a literal dash. A leading or trailing '-' is a literal dash too, and a final '\' is admitted as a backslash. The rules I want are these. A '-' joins the character before it to the one after. If the character before already ended a range, or there is none, the lowest character is used instead. A backwards range holds only its first character, and a '-' with nothing after it is ignored.

Looking ahead can't express the "previous character" rule, so I will track state while scanning: a pending-dash flag and an optional last character that is cleared once it has ended a range. I will check for '-' before unescaping so that "\-" stays a literal dash, and stop when a backslash is the last unit. A shared helper applies a range or a single character and respects the current '^' exclusion. The '^' toggling itself stays as it is. Tests should cover "z-a" admitting only 'z', "a-c-e" admitting everything up to 'e', "-a", a trailing '-', "\-", and a trailing '\' under both including and excluding patterns.